Each step's per-object phases are split over worker threads by estimated work alone. When the estimate misses the real cost, one thread runs long while the others wait. I want the split to follow measured times. It should move boundaries gradually toward equal times, ignore small differences, and keep every range valid and ordered when the object count changes.

Today the ranges come from `workOf`, which counts ends, sticks and neurons per object. The existing `StepWorkers` test shows the first boundary landing at 30 for a front-heavy load. That estimate is probably good on average, but actual phase times differ by object and by phase. I want a `PhaseBalance` that hands out `ranges(count, threads, work)` like before and takes per-range times through `adjust`. I prefer shifting a boundary by one item toward the faster neighbour on each run over re-solving boundaries in proportion to the times. One-step moves cannot oscillate and cannot chase a noisy step. Differences inside a margin should move nothing, so jitter does not shuffle objects between threads.

The awkward case is count shrinking after boundaries have drifted. They must be clamped to the count and stay non-decreasing, and the last must equal count. The test should pin these points:
- 1000/1040/1000 leaves 30 and 60 in place.
- A slow first range moves 30 to 29.
- Repeated slow-last runs with the count cut to 70 hold `begin[2]` and `begin[3]` at 70.